Opening the writing desk builds popup windows that the first frame never shows: the list of the limit chooser and the menu behind "その他 ▾". This makes startup heavier than it needs to be. The desk should create these only when they are first needed. The "more" menu must still carry its actions and its accessible name when it opens, and the action shortcuts must keep working while the menu is closed.

Right now the `MenuButton` constructor creates its `QMenu` straight away. `WritingDesk` then names that menu and fills it through `m_more->Menu()->addAction`, so the menu exists from the start. The limit chooser is set to `QComboBox::AdjustToContents` in the constructor. As I understand it, with that policy the combo goes through its entries to measure itself and creates its list's window at once, before anything is shown. I will make the menu lazy. `MenuButton` gets an `AddAction` that records the action and adds it to the menu only if the menu already exists. `Menu()` creates the menu on first use, copies the button's accessible name and adds the recorded actions. `OpenMenu` goes through `Menu()`. `AddMoreAction` then calls `AddAction` instead of reaching for the menu, and the desk stops naming the menu itself. `addAction` on the desk stays, so shortcuts still work while the menu is closed.

For the combo, I set the adjust policy only in `LimitChosen`, where a new entry is added and the width is recomputed from `sizeHint`. That is the moment the measurement matters. One edge case: the menu copies the accessible name only once, so a later rename of the button would not reach it. A test should check that constructing the desk creates no menu, that opening it shows every action with the button's accessible name, and that a shortcut fires while the menu is closed.